The shared test support for the list forms has two weak spots. The "part deleted by another workstation" case is written out by hand in both the receipt-list and issue-list tests: the same DELETE and the same two-line warning, differing only in the part and its display name. Also, when the hostile-text helper gets no box to paste into, it returns quietly, so each caller has to add its own EXPECT_TRUE to catch that. I want the deleted-part case defined once, and a missing box to fail the test without callers guarding it.

Right now `düşmancaMetinleriDene` calls `hazırla(kutu)` and, if it returns null, just returns. A form that fails to open therefore ends the loop silently. The movement-change tests make up for this with `EXPECT_TRUE(d)` inside their lambdas. I would rather the helper report it itself with `ADD_FAILURE() << "no box"` and then return. The function returns void and the gtest failure expression is void as well, so `return ADD_FAILURE() << ...` both logs and leaves in one statement. After that the callers' `EXPECT_TRUE(d)` lines can go. Inside `ötekiKoltuklarıDene` I'll also build the `SELECT COUNT(*)` string once, before the loop, so the `kayıtlar` lambda only runs it and doesn't format it again on every call.

In the other-workstation tests, the "part deleted" entry is the same in both list tests except for two things: the part number and the quoted name ("BALATA" (B-200) versus "CONTA" (B1)). I'll add a factory, `ParçayıSiler(parça, ad, satır)`, next to `YazmaKilidiTutar` and declare it in the shared header. It returns an `ÖtekiKoltuk` whose action deletes that ParcaNo and whose expected message is put together from `ad`. I'm not keeping per-test lambdas, because the message text has to stay identical, CR/LF pairs included, and one definition keeps that in a single place.

The issue-list test currently deletes `liste()->anahtar(1)`, which it reads from the form at the moment the action runs. The factory takes a fixed key, so that test will pass `parçalar[1]`, which is probably the same part as line 1 (B1). That holds only because "B1" is added second. Once nothing is read back from the list, the `EXPECT_EQ(liste()->satırSayısı(), 2)` in its `hazırla` can also probably go. Each test should still check that the warning names the right part and that nothing is stored.